The report helpers header still forward-declares `TBeregnetOppsettListe` in the old `mirvo::oppsett` namespace. The configuration types now live in `mirvo::ui::config`, and the implementation and callers already use that name. The header's declaration and `findReportList`'s return type need to match, so the report code builds and links consistently.

This header declares `findReportList`, which returns `const oppsett::TBeregnetOppsettListe*`. To avoid pulling in the configuration headers, it forward-declares that class inside `namespace mirvo::oppsett`. The implementation, the pick list code and the CSV export tool now spell every configuration type as `ui::config::...`. That includes `TBeregnetOppsettListe`, `TProduktOppsettListe` and `TProduktGruppe`. Once the class is defined under `mirvo::ui::config`, the stale forward declaration names a different, incomplete type. The definition's return type then no longer matches this declaration, which probably causes an overload mismatch or a link error. Callers would also get a pointer to the wrong type.

The minimal fix is to move the forward declaration into `mirvo::ui::config` and change the return type to match. I could instead include the real configuration header, but the forward declaration keeps the header light, and a pointer return only needs an incomplete type. Nothing about the behaviour changes. A build of the report code and the CSV tool, plus the existing report tests, should confirm that the declaration and definition agree.